Generated levels and the daily's deals currently draw from the one per-thread random source, so what they produce can shift with frame timing and with whatever else has drawn from it. We need the daily's deals and generated levels to come out the same for a given seed, every time, without disturbing the game's own random sequence.

Right now every draw goes through RandomUpTo, which steps a single thread_local source. That source seeds itself on first use from the thread id xor TickCount, and any caller may advance it. Bag fills, draws and swaps in the easel all pull from it, so a deal depends on everything drawn before it. I want a separate stream object that uses the same generator and scaling as the global one but holds its own a, b, i and j. To do that I split the state into a Registers view, so that Seed, Step and Scale work on either source. The easel then draws through its dealStream when it has one and falls back to RandomUpTo when it does not. Because the stream is a plain value type, copying a state for the hint search also copies its stream, and the copy continues the same sequence.

The test has to pin down a few things. Seed 12345 must give fixed raw values that match the global generator's reference values. Drawing from the stream must not move the global sequence, which for seed 0 is 2341539169 then 3366969473, and global draws must not move the stream either. A copy must continue identically, and a fresh stream must repeat small-range values such as UpTo(6).